In a multi-page TIFF, every page is turned according to the first page's Orientation tag. A page whose own tag differs, as can happen in files joined by tiffcp, shows the wrong way up. Each page should be turned by its own tag.

The orientation reader today takes the first directory offset from the header, looks up tag 0x0112 there and ignores every later directory. The decoder already honours a page choice, so the page it decodes and the page whose orientation it uses can differ. I want the reader to take a page index, defaulting to 0 so existing callers keep their behaviour. It should follow the next-directory offsets that far, checking each count and offset against the size, and give upright for a negative page or a chain that ends early.

A chain that loops back on itself must not run forever. I cap the page at the same count the TIFF decoder already uses, 65535, and share it as a constant between reader and decoder. The tests should pin down that a self-looping directory still gives its own tag at the cap and upright just past it, and that page 1 of a one-page file or page -1 gives upright. A joined-file test should then check that each page's pixels follow that page's own tag.